Recording install info writes several INI and user-registry values one call at a time. Each call replaces the whole file, so one run rewrites the same file many times. A reader can also see a half-finished set of values. The writes to a file should land together, in one replace.

Today the header offers only WritePrivateProfileString for writing. It handles one key per call: a missing value deletes the key, and a missing key deletes the section. Each call is an atomic replace of the whole file. The install-records code calls it once per value, through WriteProfile, WriteSetIni and StoreRecordValue. I could keep single writes and loop over them in the callers, but that keeps both the repeated replaces and the partial states. So I am adding a batch entry point to this header. It takes a vector of changes that mean exactly what the single call's arguments mean, and it applies them in order to the text in memory. It replaces the file once.

The rules have to match the single call. Section and key names match without regard to case. One refused name or value, such as a newline, "=", "]" or ";", refuses the whole batch with EINVAL and leaves the file as it was. Deletions alone do not create a missing file. When the text comes out unchanged, nothing is written. An empty batch succeeds.

Callers move over to the batch call. The user-registry write becomes a thin wrapper that quotes the values, and the install-records code groups its changes per file. Tests should check that mixed sets, deletes and section removals cost exactly one replace. They should also check that a no-op batch costs none, and that one bad change in the middle blocks the good changes on either side of it.